The render pipe is still a set of stubs. rmPipeNew always returns null, and every pipe call fails. So the scene-graph kit cannot be bound to the OpenGL context a Qt view provides, and nothing can be drawn through it.

A pipe should be creatable for the usual targets. It should:
- remember its processing mode, display-list switch, swap function and window size;
- bind either to a given Qt context and surface, or to whatever context Qt has made current when drawing starts;
- close and delete cleanly without touching GL names from a context that is not current.

Today this file holds only stubs. rmInit and rmFinish succeed, but rmPipeNew hands back nullptr and every other pipe function answers RM_WHACKED. The frame and pick entry points and the Rm_gl_cache constructor and destructor sit here as empty placeholders too. The context and surface parameters are plain void pointers, so nothing ties the pipe to Qt. With no pipe object there is nothing to hand to a frame call.

I want the pipe to carry real state. rmPipeNew accepts the four targets RM_PIPE_GLX, RM_PIPE_WGL, RM_PIPE_CR and RM_PIPE_NOPLATFORM, and returns null for anything else. The setters validate and store:
- the processing mode must be serial, multistage or multistage-parallel;
- the display-list switch is true only for RM_TRUE;
- a window size must be positive in both dimensions;
- rmPipeGetWindowSize tolerates null out-pointers.

The context and surface become QOpenGLContext and QSurface pointers, so the header declarations probably need the same signature change.

The interesting part is how the pipe meets Qt. A QOpenGLWidget makes its own context current before paintGL, and the caller may not want to manage it. So passing a null context to rmPipeSetContext puts the pipe in an adopting mode. rmPipeMakeCurrent then takes whatever QOpenGLContext::currentContext returns, and fails if there is none. Given an explicit context, rmPipeMakeCurrent calls makeCurrent on the stored surface when there is one. Success is judged by whether that context really is current afterwards. I prefer this to always demanding an explicit context plus surface: the widget case would then have to dig out Qt internals just to hand them back.

GL names held in the per-context cache belong to one context. Whenever the bound context changes, the cache has to go. That applies both to an explicit rmPipeSetContext with a different pointer and to an adopting pipe that finds a different current context. Closing is subtler. The cache's release of GL names only makes sense while the pipe's own context is current. Otherwise I just drop the cache and let the names die with their context. rmPipeClose then clears context, surface and the open flag. rmPipeDelete closes an open pipe first. Both reject null.

The frame and pick functions, and the cache's constructor and destructor, leave this file. The new frame-call source is meant to be the only code that touches OpenGL, so they probably belong there or with the cache itself. I need to check that each symbol ends up defined exactly once. rmInit stays trivial: shared geometry is built per context on first use, so there is nothing process-wide to prepare. A comment should say so.

Tests should pin down the following:
- rmPipeNew rejects an unknown target;
- an adopting pipe fails rmPipeMakeCurrent with no current context and succeeds once an offscreen context is current;
- window size round-trips and non-positive sizes are refused;
- processing mode and display-list settings read back;
- a pipe closed or deleted with its context not current does not crash.

The offscreen frame test, with its QOffscreenSurface and framebuffer object, should exercise the whole path from a made-current context to drawn pixels.